When the four bytes just before the end record look like a zip64 locator but the end record needs no zip64 value, the reader decides whether they are a real locator only by whether they lead to a zip64 record. A real locator that points into a part not yet opened, to a disk that is absent, or to an impossible offset is quietly dropped, and the archive is read as if it were whole. Such a split archive should instead ask for its missing parts or fail with its split-archive error. Only bytes that really belong to the last file name should be set aside.

Right now findendrecords computes needszip64 from the sentinels in the end record and builds a notalocator fallback. That fallback clears zip64record_ and zip64recordpos_ and reports a mended message. It is used in four places. The first is when locator.totaldisks exceeds parts_->disks() and neither needszip64 nor "endrecord_.disknumber + 1 == locator.totaldisks" holds. The second is when diskstart finds no disk. The third is when the offset would pass kMaxPosition. The last is when neither readrecord attempt finds a record. So with no sentinel present, a locator that fails in any of these ways is treated as stray name bytes. A split set whose locator names more disks than are open can then be read as a single file.

The cause is the test itself: "leads nowhere" is not evidence that the bytes belong to a name. A better test looks at where the central directory lies. If the end record needs no zip64 value, I can count centraldirsize back from endrecordpos_. If a central header signature sits there, the directory runs right up to the end record, and the locator-like bytes must be the tail of its last name. That holds only when the size is at least Zip64Locator::kSize and no larger than endrecordpos_. In that case I report the mended message, now saying the bytes belong to the last name, and return before the locator is used. I prefer this to extending the old fallback. It decides from the archive's own layout, and once it has passed, every later failure can be handled the same way whether or not needszip64 is set. Missing parts always set disksneeded_. A missing disk raises serrsplitarchive, and a too-large offset raises serrpostoolarge.

A few edge cases matter. The seek must stay inside the file, which the bound on centraldirsize ensures. The read must actually return four bytes. When a sentinel is present the check is skipped entirely, because then a real locator is required anyway. The notalocator lambda and every branch that used it go away. The disknumber+1 heuristic goes too.

Tests need new expectations. In the split-archive test, an inserted locator with totaldisks 3 should now report the missing a.z01. Patching the central directory disk alone should give the split-archive message. A test should also pin down a name ending in the locator signature being read with the mended note. The test builder gaining a compressed-size override probably helps craft such cases. Other reader tests changing their expected messages still need a look against this behaviour.